Clicking a map item that should bring up its repair panel or its build-status panel currently does nothing. The island world's item-window opener is a stub that always returns nothing, so the player never sees these windows. Opening an item window for those two kinds should create the right window on the root window, tied to the clicked item, and fail cleanly otherwise.

Right now CIslandWorld::OpenItemWindow ignores its arguments and returns nullptr, so OpenWindowFor, which works out a window id for an item, has nothing to show. I need it to dispatch on the id. For kRepairWndId it creates a CRepairWnd, and for kBuildStatWndId a CBuildStatWnd, each parented to CBaseWnd::GetRootWnd() with an empty rect. The repair window also receives the world itself. The build-status window takes the caller's style, while the repair window is created with style 0. Any other id, a missing root, or a null item returns nullptr.

Ordering matters. I set m_pOwner before Create, because a window that finds its job already finished, such as a repair that is already complete, may ask its owner to close during Create. Setting the owner afterwards would leave that request with nowhere to go. If Create returns nonzero, I delete the object and return nullptr, so a failed creation does not leak. I include the two window headers. A test should check that each id yields the right window type, that an unknown id, a null item or a missing root yields nullptr, and that a window which asks to close during Create is handled correctly. The exact close path probably depends on how the window calls back into its owner and still needs a look.